The screen-dimming daemon gives no account of what it is doing. When the screen dims, wakes or goes dark at an unexpected moment, the user cannot tell why, or which inputs and displays it is watching. The MQTT bridge has the same gap for commands it receives. Both daemons should accept `-v` / `--verbose`, documented in `--help`, which switches on that extra logging. With no flag they should stay as quiet as they are now. Without this, users cannot diagnose surprising dimming or display selection short of reading the source.

This file parses the dimming daemon's command line. `parseOptions` builds an `OptionReader` with the short string "hd:" and the `longOptions` table. It hands each option to `takeOption`, which switches on the value: the quiet and fade durations, the dim level and the device. Operands and reader problems become a `why` message. There is no way to ask for more output, so whatever logging the daemon does has no switch to make it more talkative. The shared log's tests expect a debug line not to be printed without -v, so the option has to exist somewhere to set that state.

The shared helpers I call here (`DurationRule`, `parseDuration`, `parseLevel`, `parseDevice`, `OptionReader`) are now reached through the `control` namespace, the same one the log lives in. Every `ctl::` reference in this file has to become `control::`. It is a mechanical change in the anonymous-namespace rules, `takeOption`, the local `parseDuration` wrapper and the reader loop, with no change in behaviour.

For the flag itself I add a `verbose` entry to `longOptions` that maps to 'v'. I also put 'v' into the short string, giving "hvd:". It carries no colon because it takes no argument. Here -h is help, so -v is free. The MQTT bridge gets the same `-v`/`--verbose`, so the two daemons agree. `takeOption` gets a 'v' case that only sets `o->verbose = true`. I could read an environment variable or add a verbosity level instead. A plain boolean matches how `help` and `version` already work, and the log only separates debug from the rest, so one level is enough. `--version` stays long-only, so -v cannot be confused with it. `Options` needs a `verbose` member that defaults to false; the header still needs a look to make sure of that. Whatever builds the log from these options must then pass the flag on, which is also outside this file.

The usage text gains a line for -v/--verbose between --device and --help. It says that it logs why the screen dims, wakes or goes dark, and what is watched, so that `--help` tells users what the flag adds. The wording should stay true to what the daemon actually logs when verbose.

Tests should pin down that `-v` and `--verbose` each set `verbose`, and that it is false when neither is given. They should check that -v bundles with other short options, for example "-vd /dev/hidraw0" still taking the device. A stray operand after -v must still be refused with the "unexpected argument" message. The existing duration, fade and level error messages must be unchanged by the namespace move. A check that `usage()` mentions --verbose keeps the help honest.